A settings write that fails partway can damage the settings file. When the disk or a size quota fills up during the write, the file should stay exactly as it was, byte for byte, and no stray temporary files should be left beside it. This must also hold when the file name is too long to allow a longer temporary name, and when the folder accepts no new files. Separately, values with blanks at either end, such as a recent-file path ending in a space, lose those blanks on the way through the file. They should come back exactly as they were written.

The profile code has its own file handling: readFile opens and reads the file with raw POSIX calls, and the write side sits alongside it. Its failure behaviour under a full disk is not something I want to rely on. The file I/O layer already has a careful replacement path. It writes a temporary file and renames it over the original, and when the folder cannot take a new file it rewrites the original in place and restores the old bytes if that rewrite fails. I plan to route profile writes through that shared safe-file code rather than harden a second copy. The profile tests then need to prove that every route through it keeps the original intact.

The test needs a real out-of-space condition rather than an injected error code, so I use a file-size limit set to the original size plus 8 bytes. Replacing QVersion with 40 characters makes the new content longer than that, so the write must fail. I run it against two paths: the normal ini, and a file whose name is 250 'v's followed by ".ini". The long name leaves no room for a longer temporary name, so the code has to fall back to writing in place. A third case makes the folder read-only, which also forces the in-place rewrite. That case only runs when not root, because root ignores folder permissions. I restore the folder's permissions before reading the file back. At the end the folder must hold exactly two entries, the two ini files, which shows no temporary file was left behind.

For values, the reader trims blanks at each end, so outer whitespace is lost today. I don't want to change how existing files read. Instead, the writer wraps a value in double quotes only when the reader would otherwise alter it, and the reader takes off one pair of outer quotes. Always quoting would also work, but it would rewrite every line users already have and make hand-edited files noisier.

The edge cases need care. A lone `"` and an opening quote with no closing quote must stay literal. The value `""""` must read back as `""`, since only one pair comes off. A quote inside a value, as in `say "hi"`, must stay untouched. A quoted number such as `"5"` must still parse as 5 through GetProfileInt. The round-trip list covers a trailing space, a single space, outer double spaces, a tab, quoted text and the empty string. I also check that a single space is stored in the file as `CommentChar=" "`, so the on-disk form is pinned down too.

Alongside this, the file I/O tests move from SetSaveFaultsForTesting to the shared fault helper, and the recent-files tests gain a case for paths with outer blanks. The settings tests also need to cover a settings path that is not a regular file, such as a FIFO, so that neither reading nor writing blocks on it.